Under a floating X11 window manager that does not hand every new window the keyboard, a window shown without taking the keys can still end up with them. A click on it in its first second, meant for whatever was under the pointer before, gives it the keyboard, and the user's following keystrokes go to this window and not to the program they were typing in. The window should take no keyboard until the user deliberately turns to it.

Today showWithoutTakingKeys sets WA_ShowWithoutActivating and stays-on-top. It adds Qt::WindowDoesNotAcceptFocus only on xcb, not under Xwayland, and only when detail::x11ManagerFocusesEveryNewWindow() says the manager (IceWM, for example) gives every new window the keyboard whatever its user time. Under other floating managers the window is free to take focus, so an early click meant for the window that was there before hands it the keys. The same flag fixes that case, so I broaden the condition to also hold when detail::x11ManagerMinimises() is true. I am probably using that as the test for a floating manager that can minimise windows. Its exact meaning and whether it already exists still need a look.

Tiling managers such as i3 focus the window they place no matter what, so they gain nothing and I only note them in the comment. I am rewriting the comment to give these reasons. A test should check that the flag is set on xcb when either query is true, and not set under Xwayland or when both are false.